Several source files in the SQLite-backed Oracle emulation each keep their own private copy of the same SQLite value helpers, such as textOf. This duplication lets the copies drift apart. The file that raises Oracle faults from SQL should use the one shared definition instead of its own copy.

This file defines its own textOf in its anonymous namespace. It reads sqlite3_value_text and builds a std::string from it, with sqlite3_value_bytes as the length, or returns an empty string when the text pointer is null. The SQL functions file has an identical textOf, plus isNull and resultText. Since the date functions are being split out into their own file, a third copy would probably appear. I'm moving these helpers into one shared header, sqlvalues.h, and including it here.

I'm only deleting the local textOf. Its callers, probably ORA_RAISE reading the marker argument, should keep working as long as the shared version has the same signature and semantics. It must keep honoring embedded bytes through sqlite3_value_bytes and return empty for NULL. I still need to confirm that the shared declaration doesn't collide with another leftover copy in an anonymous namespace. A test should pin down that ORA_RAISE with and without a marker gives the same fault values as before.